The main window composes its failure messages itself. These are the Spanish texts shown when a chosen match report cannot be opened or does not look like a match report, when a chosen background picture will not load, and when the options cannot be saved. The wording lives inline, next to the dialog and file-picking code, so the messages cannot be checked or kept consistent without driving the whole window. I want each of these user-facing messages to come from one place that can be tested on its own. The texts the user reads should stay exactly as they are today.

Right now Form1 builds three kinds of notice. An anonymous-namespace helper called reportNotice turns a ReportFault into a sentence. It returns an empty string for ReportFault::None. It gives a distinct sentence for NoTeamsLine. For Unreadable, NotText, Empty and TeamsLineUncut it fills a reason into "No se pudo abrir «%1»: %2.", and it uses only the file name, taken through QFileInfo. Fondo_Aplicacion_Click builds the picture message inline from the full chosen path. GUARDAR_OPCIONES builds the save message inline, using QDir::toNativeSeparators on the path plus saved.reason. Because all this wording sits inside the window class, a test that wants to check a message has to open the form. The QDir and QFileInfo includes exist only to serve these messages.

I'll move the wording into a small module with one header that declares three free functions: openingNotice(path, fault), pictureNotice(path) and savingNotice(path, reason). Form1 then just passes their results to avisar, with the same titles and the same keys ("Encuentro_Error", "Fondo_Error", "Opciones_Error"). I could have kept reportNotice in the namespace and added two siblings next to it. That would still leave them untestable without the form. It would also keep Qt file-path helpers in a file whose job is the window. Free functions that take plain strings are the simplest thing a unit test can call.

The behaviour has to carry over byte for byte. openingNotice must still return empty for None; ABRIR only calls avisar when the fault is not None, but the contract should hold on its own terms. It must still show only the file name, never the directory. pictureNotice keeps the whole path, exactly as the inline message did today. savingNotice keeps native separators and the trailing period after the reason. The switch over ReportFault should stay exhaustive with no default, so a new fault value draws a compiler warning instead of silently getting no text. Once the move is done, Form1 drops the QDir and QFileInfo includes and includes the new header. The build files probably need the new source listed, and that still needs a look.

Tests should cover each fault value. None gives an empty string. NoTeamsLine gives the dedicated sentence. Each of the other four gives the "No se pudo abrir" form with its reason. A path with directories should yield only the base name in the opening notice. The picture notice should keep the full path. The saving notice should show the path with native separators and end with the reason followed by a period.